Today the XML pack reader can only read a pack from a file path. A pack that is already held in memory, such as a stored pack, has to be written to disk before it can be read. The reader should accept bytes directly. Any messages should still name the pack, so that reports stay readable.

Right now TFormatXML::OpenFile does three things in one body. It resets all reading state: the error, the documents, next_, the have-flags, the current document and the XML error. It then opens the file through xml_. After that it reads the document list and the header records. The underlying TXMLDataFromSPU is gaining an OpenBytes that takes a buffer and a name, so the pack reader needs a matching OpenBytes(bytes, name). I don't want to copy the reset and header parsing, so I'll split OpenFile into ResetReading and ReadOpened. Both entry points will then share the same steps and differ only in how xml_ gets opened. Both private helpers need declaring in the header.

A failed open must still set error_ from xml_.LastError() and return false, the same as OpenFile does. The name passed in stands in for the path in the messages. Tests should check that OpenBytes on a file's contents gives the same documents and header records as OpenFile, and that bad bytes report an error that carries the given name.